Several of our benchmark programs each define their own copy of a console reporter that records every benchmark's time per iteration, plus a small helper that prints "subject / reference = Nx time" lines after the table. The copies are nearly identical. They differ only in column widths and in how the absolute times are shown: nanoseconds with 0 or 1 decimals, milliseconds, or a derived rate. Keeping these copies in step is tedious and error-prone. I want one shared implementation used by all of them, with each program still able to choose how its times appear next to the ratio.

In this file, the reporter subclasses benchmark::ConsoleReporter. After calling the base ReportRuns, it stores each RT_Iteration run's adjusted real time, converted to nanoseconds, in a std::map keyed by benchmark_name(). A free PrintRatio then looks up the subject and the reference. It returns silently if either is missing or if the reference is not positive. Otherwise it prints the ratio followed by both times in whole nanoseconds. Three other benchmark files carry the same code. The only real differences are the printf widths and the unit suffix. One file prints milliseconds with three decimals, and another prints Mbeams/s computed from kBeamsPerModel. A fourth file has a variant that prefers the median aggregate when there are repetitions. That file keeps its own table printing in Finalize.

So I am moving the reporter into a shared header, RatioReporter.h, and making PrintRatio a member function. The unit display becomes a parameter. A TimeIn helper takes a label, a divisor from nanoseconds, and a precision. A UnitText callable covers the beam-rate case, and omitting the argument gives some default. Here that means TimeIn("ns", 1.0, 0), which matches today's "%.0f ns". The local class, the free function and the <map> include all go away.

The shared header probably has to handle the median-aggregate preference so the table-printing file can derive from it. I still need to check that this doesn't change the plain-iteration results in the files without repetitions. Column widths will probably become uniform, so the exact alignment may shift slightly. A check should confirm that the ratio and times match the old output for a known pair. It should also confirm that a missing name, or a reference of zero or less, still prints nothing.